The locale-based number reader turns any text that is not a number into 0. Callers therefore cannot tell a genuine "0" from a blank or garbled entry, so an input check can't refuse bad text. We need a way to ask whether the current locale reads the whole text as one number.

Today readLocale trims the text, calls QLocale().toFloat with an ok flag, and returns the value, or 0.0f when ok is false. That is fine for reading, but it throws away the one fact a validator needs: whether the conversion succeeded. I will move the conversion into one helper that returns an optional float. readLocale becomes value_or(0.0f) on it, and the new isLocaleNumber becomes has_value(), so the two can never disagree about what counts as a number. The existing isNumeric accepts either a point or a comma, so it is the wrong check where only the locale's own separator should pass.

The test should switch the default locale and put it back afterwards. Under C, " 2.5 " passes because of the trim, and "0" passes even though it reads as zero. "2,5", "" and "3x" fail. Under German the separators swap. The header comment needs a matching entry.